Menus that list the applications able to open a file, such as "Open With…", label desktop applications by their .desktop file name instead of the name the desktop itself shows, for example "Text Editor". Users should see the familiar display name, and the code needs a way to look that name up from an application signature.

The desktop-app layer can already tell whether a signature belongs to a desktop application with IsDesktopAppSignature. It can find the .desktop file for that signature with FindDesktopApp and open it as a GDesktopAppInfo through OpenDesktopFile. What it lacks is a way to hand back the human name. So I'm adding a small function that takes a signature and returns the display name as a std::string. It returns an empty string when the signature is not a desktop app, when the file can't be found or opened, or when GLib gives no display name. I use g_app_info_get_display_name rather than the plain name because that is the label the desktop shows. The empty result lets callers fall back on something of their own.

The declaration goes in the header, next to FindDesktopApp. Callers such as the event list's menu, which now takes the MIME short description and falls back to app.name, probably need to meet this name at some point. That still needs a look. A test should check that a known .desktop signature gives its display name. It should also check that an unknown or non-desktop signature gives an empty string, and that a file that cannot be opened does not crash.